The dataset section code manages every VARIANT, BSTR and the snapshot's stream by hand. Each early return has to remember to call VariantClear, SysFreeString or Release, and the snapshot carries a custom destructor just to release its stream. The result is hard to read, and any new exit path can leak. I want these routines to own their automation values and COM stream through the project's shared scoped wrappers, as the neighbouring persistence files now do. Saved data, loaded data, header text and error codes must stay exactly the same.

Right now each helper in this file sets up and tears down its values by hand. WriteVersionText builds a VT_BSTR with VariantInit and SysAllocString, writes it, then clears it. ReadHeader takes a raw BSTR from ReadCountedText, copies it with a null guard and SysStringLen, then frees it. SkipVersionValues reads one variant, saves its vt, clears it, and may read and clear a second one. SaveDtmSection allocates and frees a BSTR around WriteCountedText. The two empty-channel helpers build and clear VARIANTs as well. DataSetSnapshot holds a raw IStream* and has its own destructor to release it. All of this is correct, but the cleanup is repeated on every path, and that is where leaks creep in.

The other dataset and persistence files are moving to ScopedVariant, ScopedBstr and ScopedSafeArray from platform/automation. One of them also drops its private VariantHolder class. The code does suggest the obvious alternative of writing another small local holder here. I would rather use the shared types, so that every file follows one ownership style and the wrappers' semantics live in one place. For the stream I'll use the project's ComPtr-style pointer through GetAddressOf and Get. With that, the destructor of DataSetSnapshot can go away. The class declaration therefore has to change too: stream_ gets the smart pointer type and the destructor declaration is removed. I also need to check that the snapshot's copy and move behaviour is still what callers expect.

Each piece of behaviour has to carry over exactly. WriteVersionText still returns E_OUTOFMEMORY when the BSTR allocation yields null, so I check bstrVal after construction. ReadHeader used to map a null BSTR to an empty string. That only holds now if ScopedBstr's View returns an empty view for null, and I need to confirm that in the wrapper. In SaveDtmSection the ScopedBstr is built from the header only in the non-empty branch, so the empty case still writes a zero count. The null check there still maps to E_OUTOFMEMORY. WriteEmptyChannelSection must still write a VT_I4. I pass LONG{0} explicitly so the constructor overload picks the long case rather than some other integer type.

The subtle spot is SkipVersionValues. It reuses one ScopedVariant for two reads. The old code cleared the first value before the second read. The new code depends on Receive clearing any held contents before handing out the pointer, and I must verify that in the wrapper, or the first value leaks. The check also moves from a saved copy of vt to value.type() read after the failure test. That is equivalent, because a failed read returns before the type is looked at. In ReadEmptyChannelSection the source value now lives until the end of the scope instead of being cleared right after VariantChangeType. That is harmless. The count's lVal is only read once the conversion has succeeded.

Take and Restore keep their logic. Take creates the HGLOBAL stream lazily, and they pass the raw pointer to SaveParameterData and LoadParameterData. Restore still answers E_UNEXPECTED before any snapshot exists and still seeks to the start first. PartResult stays as it is.

Tests should pin down a few things. A save and load round trip must work with both an empty and a non-empty header, and the header text must come back identical. SkipVersionValues needs both branches covered: when the first value is VT_I4 the stream position must be restored, and otherwise two values must be consumed. The empty-channel pair must accept a zero count and reject a positive one. Restore must return E_UNEXPECTED before Take. Repeated Take and Restore calls on one snapshot must reuse the stream without leaking. A leak-checking allocator around these calls would confirm that the scoped values really free everything.